Formatting a double to a fixed number of decimals always goes through snprintf. For finite values it asks for 20 extra digits beyond the requested precision so it can settle ties exactly. That is slow for the common case of modest values printed with a few decimals, such as coordinates, prices and measurements. I want those everyday cases formatted noticeably faster. The output must stay byte-for-byte identical to what the C library prints, including correct handling of exact and near halfway cases.

Right now FixedDigits clamps the precision to kMaxPrecision and takes the absolute value. Non-finite values get a plain snprintf. Finite values are printed with precision plus kTieDigits digits into a kWork-sized buffer, and the result is then rounded from that longer string. That path is correct, but it pays for a wide snprintf on every call. Most calls are probably small magnitudes with single-digit precision, where integer arithmetic on a scaled value would do.

I add a fast path before the existing branches. It only runs when the magnitude is below 1e6 and the precision is at most 9. In that case magnitude times 10^precision stays below 1e15, which is under 2^50, so the floor fits exactly in an unsigned long long and the fraction still carries real information. NaN fails the `!(magnitude < 1e6)` test, and so does infinity, so both still fall through to the existing branches. The danger is that the multiplication's rounding error flips which side of one half the fraction lands on. So I refuse whenever |fraction − 0.5| is within a bound scaled to the value, plus a tiny absolute term, and exact ties and near-ties keep going through the kTieDigits path. I chose this guard over trying to reason about exactness of the product, because an error bound is simpler and plainly conservative.

The digit emission needs care. Leading zeros must pad to at least precision+1 digits, so 0.05 at two decimals becomes "0.05". The decimal point goes in only when precision > 0. Rounding up can carry into a new digit, like 9.999 becoming "10.00", and building the string from the integer handles that. The fast path writes the magnitude only, so whatever comes after these branches must still apply the sign, as it does for the existing outputs. I still need to check that.

Tests should compare against snprintf across random values below 1e6 at every precision from 0 to 9. They should also cover values near halves like 0.125, 2.675 and 1.005, carries like 0.9999, and zero and negative zero. Values at or above 1e6, precision 10, and NaN or infinity should still match the slow path.